The conversion between the system's path encoding and the model's 8-bit character set is written out privately in more than one place, including the document code and the CSV export. It should have one shared home, so every caller converts names and folders identically.

Right now the document code has its own toModelText and toNativeText in an anonymous scope. On Windows they pass text through unchanged. Elsewhere they go through utf8ToCp1252 or cp1252ToUtf8. The CSV export keeps a private nativePath that does the same thing as toNativeText. If these copies drift apart, a project name could be written in one encoding and read in another. Path helpers like splitPath and stripExtension already sit in ProjectPath, so I'll move both conversions there and declare them in its header, bringing along the comment about system encoding versus the model's character set. The implementation file then needs model/Text.h for the cp1252 routines.

After that, the document code deletes its local copies and drops the unused MBModule include. CsvExport includes ProjectPath and has csvPath call toNativeText instead of nativePath. Other files may still carry their own copies and are worth a check. Behaviour should stay the same. A test should run a name with non-ASCII characters through both directions on non-Windows builds, confirm the round trip returns the original, and confirm csvPath produces UTF-8 output there.